Some cameras, such as infrared or monochrome ones, offer only 8-bit grayscale frames. That format is not part of our known pixel-format table, so it cannot be identified by name or matched across V4L2 and PipeWire. It should be recognized and knowingly refused, so that such a format is never picked. A camera that offers nothing else stays blank, and that is a deliberate outcome rather than an unknown one.

Today the `PixelFormat` enum and the `kPixelFormats` table cover the RGB variants, the planar and semi-planar YUV formats, the packed YUY2 and UYVY formats, and MJPEG. Nothing maps `V4L2_PIX_FMT_GREY` or the SPA GRAY8 id. A grayscale stream is probably treated as an unknown format wherever the table is searched. I am not adding a grayscale conversion path. That would mean expanding luma into the converter's outputs, which is more than this calls for. Instead I register the format so the code can name it and refuse it. I append `gray8` at the end of the enum so the existing values do not shift. Its table row follows the shape of the packed single-plane entries: one plane, one byte per pixel, no subsampling.

The `spa` namespace hard-codes SPA ids because this layer does not include the PipeWire headers. So I add `GRAY8 = 25`, and the file that does include those headers needs a `static_assert` that this value matches `SPA_VIDEO_FORMAT_GRAY8`, alongside the existing checks. `cheapness` returns 0 for formats the converter does not read, and gray8 should get 0 there; I still need to confirm this. Then a camera offering gray8 together with, say, YUY2 still picks YUY2, and a gray-only camera yields no usable format. Tests should pin down three things: a V4L2 GREY lookup maps to gray8, its cheapness is 0, and selection for a gray-only device fails cleanly instead of choosing it.